When the program ends without a normal quit, for example because a browser tab is closed or the app crashes, any formulas the user entered and never saved are lost. The next start comes up with an empty grid and no trace of that work. The wanted behaviour is that unsaved formulas are kept somewhere that outlives the run. On the next start the user is asked whether to restore them. Restored formulas come back still marked unsaved. A normal end, or a save, discards the kept copy so the question is not asked needlessly.

Today ProgramLogic::Start loads the unit index, draws the empty grid, sets ModeZeniki, shows the first prompt and clears state_.Modified. Nothing outside memory ever holds the formula list unless the user saves. I want ProgramLogic to talk to an optional store through FaceParts. It is a pointer defaulting to null, so the desktop window and tests can go without one, and the page can pass its browser-storage store. Every command that can change or save the list ends with a sync step. When the list is unmodified or empty, the sync forgets the kept copy. Otherwise it serializes the formulas and writes them only if the bytes differ from the last copy kept. A member string holds those bytes so that unchanged lists are not rewritten.

The other path is to write on every FormulaListChanged notification. I prefer to sync at the end of each command, because the Modified flag is settled only at that point; Read and Write clear it after the list changes. A keeping_ flag records whether the store holds this run's copy, so that Forget is not called on a store we never touched.

There are a few edge cases. A leftover that won't parse, or that is empty, is forgotten at once. The restore question is asynchronous, so if the user has already entered formulas before answering yes, the leftover must not replace them. After a restore, Modified is set to true. EndNow forgets the copy. Tests should pin down three things: no prompt appears without a leftover, yes restores the formulas with Modified set, and save, load and delete-all each clear the stored copy.